When the news reply announces a newer factory code database, the program takes any keysData.rif/remote.db pair whose hashes the signed update list gives. But the announcement itself is not signed, and the signed list can still name an older pair. So the pair in use can be swapped for one that is not newer, or not the one announced. The database version should only move forward, and only to the announced version. When the pair is refused, the user should see why: either no signed list names it, or it is not newer. One generic "old code database kept" message is not enough.

Today UpdateFactoryDatabase receives the announced version as sys but never compares it with anything. It gets the hashes from SignedFactoryDbHashes, downloads both files, and checks them against those hashes. If everything matches, it hands the pair to ReplaceFactoryDatabase. Every failure, from a missing signature to a failed load, ends in the same TextDbNotReplaced status. Nothing reads the version word inside the downloaded remote.db. So a pair that is signed but older passes.

I'll rename the parameter to announced and split the failures. A missing or unverifiable signed list gets its own text, language 303. After download and hash checks, I parse the remote.db bytes in memory to read CodeDbVersion. If it differs from announced, or is not above the version in use, the status gets text 304 and the old pair stays. If the bytes don't parse, the version stays empty and the run falls through to the existing "kept" text.

The "version in use" needs care. setup_.CodeDbVersion is the loaded version. But a newer pair may already have been put on disk earlier in this run of the program without being loaded. So CurrentFactoryDbVersion reads remote.db from disk and takes the larger of the two, falling back to the loaded value if the disk copy doesn't read. Trusting the news number alone would be simpler, but it is exactly the unsigned part. Setup also needs the two new texts, and the message constants 303 and 304 must exist. The header comment should say that config.ini keeps the version read from the file. Where that value gets written still needs a look, so that it uses the file's version rather than the announced one.

Tests must now expect the unsigned text for the no-signature, foreign-key, unlisted and no-hash cases. A wrong hash still expects "kept". I also want new cases: an older signed pair, a version different from the one announced, and a second update in the same run. Each must leave the old files untouched and no leftovers behind.